When the settings file cannot be read, Nestora shows the error box twice but then displays the designed placeholder texts rather than the plan it actually computes with. The first save then silently overwrites the damaged file. When a save fails at close, the only outcome is a window that will not close. The fields should show the plan as far as it was read, with matching results. The error should say where the file will be kept, and the damaged file should be preserved as nestora.fig.damaged before it is replaced. After a failed save at close, the user should be able to close without saving or keep the window open; session end should never ask. A second start should bring the running window forward.

Today FormCreate wraps everything in caught: it sets the default plan, calls readcfg, and places the window from the saved top and left. An exception skips the placement, and FormShow's readcfg raises the error a second time. The plan then holds whatever parsing left behind, but the fields keep their designed texts and the results stay blank until the first edit. save calls SaveSettings with only the planner, the place and the settings, so it overwrites the broken file. closeEvent accepts the close only when FormClose succeeds, which leaves the user stuck if the folder cannot be written.

I'll pull the read into a private load() that shows the plan even when reading stops partway. It appends a note to the error saying where the file will be kept, records the failure in a damaged_ flag, and reports success so FormCreate still places the window only after a clean read. I could copy the damaged file at start-up instead. I'd rather save() pass the copy path to SaveSettings only while damaged_ is set, because then nothing on disk is touched unless the user actually saves. save() clears the flag after SaveSettings, so if that call throws, the flag probably survives and the next attempt still keeps the copy. For the close question I'll add closeWithoutSaving, asked through desktop_ with the settings path and the "Close Without Saving" and "Keep Open" labels. It is tried only after FormClose fails. SessionSave keeps its own path and never asks. bringToFront restores a minimised window and raises it, for the single-instance request.

Tests should pin down several things. The error text must carry the note, and it must still appear twice. The fields must read 0, 12000, 7.5, 3, 6.5 and 20, with results 519656, 287721, 18702 and 26. After an exit from a damaged start, the kept copy must hold the old bytes. A sound start must never create the copy. A failed save must raise the error box, then the question with the path and both labels, and "Keep Open" must leave the window visible. The corrupt-file predictor needs default values for items after the failing line.